A record's changed-columns serialization is hard to reach. On a business card it has to be called through an explicit cast to the base record interface, because the card's own request-writing method uses the same name and hides it. Two things should be fixed. First, the changed-columns write should be callable directly on any record, under a name that says it writes only what changed. Second, the copy operation should carry the name its error text already uses ("un implement restore"). Records also need a way to take over another record's column values by copy, since today they can only swap them.

Today IDVNData declares cloneData(), moveFrom(), snapshot() and toPb(google::protobuf::Message&). BaseImpl's snapshot() drops any held snapshot, stores a fresh cloneData(), and returns it. The base cloneData() throws std::runtime_error with the text "un implement restore", so the name and the message disagree. SimpleUserInfo declares its own toPb(pb_req_t_user&) const for request persons. That declaration hides the inherited toPb. Its comment admits the changed-columns toPb is only reachable through an IDVNData pointer, and the tests do exactly that with static_cast<IDVNData&>(*card).toPb(info).

One alternative is a using-declaration in SimpleUserInfo to bring the base toPb back into scope. I don't like it. The two functions do different jobs: one writes fixed fields into a request person, the other writes only the columns changed since the snapshot. If they share a name, a call with a message type could bind to either overload, and a reader can't tell which was meant. A distinct name, toChangedPb, states the behaviour, removes the hiding, and lets me drop the apologetic comment. In the same pass I rename cloneData() to restore(), matching the existing throw text. Its documentation gains two points: members that are not columns are not copied, and the throw text is "un implement restore". snapshot() and its comments then refer to restore().

moveFrom() exchanges column maps without copying, so there is no in-place copy. I add copyFrom(IDVNData* other). In BaseImpl it replaces this object's column map with the other's map, reached through ormObject()->rMetaData(). Columns that only this object had are gone afterwards, and the interface comment says so. It does nothing when other is null or is this object itself. Self-assignment would be harmless anyway, but the check makes the intent plain. I also change the per-column comparison in toChangedPb to go through sameColumnValue(key, old, new) rather than a bare ==. That lets a column's notion of "unchanged" depend on the column, which plain variant equality probably can't express for every type. The rule for a column missing from the snapshot stays the same: it is unchanged only if its current value is invalid.

Everything that overrides these pure virtuals must follow. In this test file, CopyableRecord's cloneData override becomes restore. The minimal fake record that counts releases needs restore, a no-op copyFrom, and toChangedPb returning false, or it stops being concrete. Other records across the data libraries (address book, projects, plans, tasks) that override cloneData or call toPb probably need the same renames, and I still need to search for them.

The tests should pin down several things. toChangedPb is callable directly on the card without a cast, and it writes the name and uin but not the phone. An empty record returns false and leaves the message at zero bytes. With a restore-backed snapshot, an unchanged record writes nothing. After edits, only the changed column and the column absent from the snapshot appear. A fresh snapshot followed by an extra-only write emits just that extra field. It would also be worth adding a case for copyFrom: columns are replaced, columns only the target had are dropped, and passing null or self changes nothing.